Reducing two images to custom palettes means two back-to-back ReduceBitmapColors calls, and Floyd–Steinberg dithering barely uses a core because each pixel waits on the previous pixel's error. Callers who reduce images in pairs, for example two frames of one size, want a way to reduce both at once that runs faster on one core. The results must stay exactly what separate reductions give.

Right now each prCustomPalette reduction with dkFloydSteinberg walks its rows one pixel at a time. Each step needs the error left by the step before it, so one row is a single long chain of dependent work. Two images of one size have no dependence on each other. If I walk their rows side by side through DitherRowPair, the processor can overlap the two chains. I am adding a header entry point that takes both bitmaps, their palettes and the dither kind, and returns two results. I could parallelise across threads instead, but interleaving gives the gain on one core without changing the output.

The pair path only applies to Floyd–Steinberg, to two distinct bitmaps of equal, positive size, and when both palette lookups have colours. Every other case falls back to running ReduceBitmapColors on each image, or to ReduceRows. A test should compare each pair result, pixel by pixel and colour table included, with a separate reduction. It should cover the interleaved path, three-colour palettes, a single pixel, different sizes, another dither kind, the same bitmap passed twice, and a missing palette, which gives an empty result.